The URL list view is told which folder to show by being handed the tree's shared database connection together with a file path, and it has to trust that the two still match. As the tree moves to keeping one connection per open file, that pairing no longer holds up and can point the list at the wrong file. The view should instead be told which open file the folder belongs to, and it should list nothing when that file is no longer in the tree.

Today the view's tests select a folder by calling OnFolderSelected with &m_tree.GetConnection(), a path such as m_path or m_other, the folder id and the caption. One test relies on the view refusing when the connection serves a different file than the path names. With per-file connections, in the form of file->connection and EnsureConnection(handle), and with GetConnection() now returning a pointer, "the" connection plus a path is the wrong way to name a file. FileGuards and FileCommands already take a file reference resolved through FindFile(ref.handle), so the view should take the same kind of reference.

The call becomes OnFolderSelected(ref, folder, caption), where ref comes from m_tree.GetCurFileRef(). I prefer this to keeping the connection argument and checking its path. A handle stays tied to one entry in the file list, while a connection can be closed and reopened under it, as RefreshReadOnly now does. The view will probably look the handle up in the tree and use that file's connection. The mismatched-file case no longer exists in that form. Its replacement is a handle that names no entry, SFileRef{999, {}}, which has to return false and leave the model with zero rows.

In this test file I update the SelectFolder helper, the "File\\Empty\\" selection that must still show a zero-count caption, and the file-root test. That test opens m_other and then takes the current ref, so it selects b.kt's root with folder -1. It still has to list nothing, keep GetFolderId() at -1 and survive Refresh(). The exchange tests change their calls the same way. The other callers of OnFolderSelected in the project still need a look so they pass the tree's ref too.